When a DIN cable is pulled from a MIDI interface that stays plugged in, notes that source was holding keep sounding, because nothing tells us the source has gone. A source that has sent active sensing and then falls silent should be treated as gone. Its sounding notes should then be released, just as they are when a source leaves.

Today the input thread releases a port's sounding notes only when the sequencer announces that a source has left. A source behind an interface that stays connected never leaves, so its stuck notes stay. In Run, recheck is always reset to B_INFINITE_TIMEOUT before the inputs are consulted, so nothing wakes the thread on a timer for this. Active sensing (0xFE) promises a message at least every 300 ms. I'll keep a deadline per port and arm it on the first 0xFE. After that, any message on the port pushes it out by 330 ms, which leaves a little slack over 300. A port that has never sensed is never timed out, so silent but healthy keyboards are not cut off.

When a deadline passes, the port goes through the same Release path a leaving source uses, and the deadline is disarmed until 0xFE comes again. CheckSensing has to return the time remaining until the nearest deadline and feed it into recheck, so the thread wakes even when no events arrive. Holding the pending delay from the inputs must stay possible, so their recheck probably still needs to be folded in after this. The test sends 0xFE on port 0, waits without sending anything, and expects exactly the release sequence that a leaving source produces.